When the agent opens a program in its terminal, such as an editor for the user to write in, the terminal still gets it partly wrong. Keys typed in the program's first moments, and the Enter that ends them, can still be counted as agent turns. Everything the program draws, and the agent's redraw when it leaves, counts as the agent's work, so "last output" and usage-limit continuation both act on work the agent never did. Only programs the agent itself opened should count, and a short command the agent runs should not cost the user a turn. Looking for holders should also stop running on a fixed schedule several times a second.

Today `watch_holders(bool)` switches the I/O loop into polling. While it is on, each pass sets `held` from `holders.look(now)`, and turning it off resets the watch. Besides `program_holds()`, the only thing `held` affects is `note_typing`, which returns early. In `send`, an Enter still calls `typing.sent()`, and `note_output` always copies `activity.last_work_ms()` and `typing.own_work_ms()` into the atomics that readers see. So whatever an editor paints shows up as agent work. The usage-limit code tries to cover this by skipping work while held and by starting `own_from` at `limit_held_ms`. That only helps that one reader, and nothing stops the agent's redraw after the editor exits.

A second problem is that "held" only becomes true after the watcher has decided, and by then the first keys for the editor have already gone through `note_typing` and may have recorded a turn. If I counted a reader after one look instead, the agent's own short commands would be taken for a program and the user would lose a turn. So I want two levels. `held` means a program has held the terminal for a moment. `keys_to_program` means a reader has been seen on two looks but does not count yet. `send` treats either one as "keys for the program": it skips `note_typing` and sends Enter to `typing.typed` rather than `sent`. A reader seen on only one look still counts as nothing.

For the work that readers see, I keep the screen-lock state in a new held-work tracker rather than adding more special cases to the usage-limit code. `note_output` passes the candidate work through it. After every look, under `screen_mutex`, the tracker can change what was told, using the activity, the typing state and the recent screen text. It can also drop output drawn while held, and the redraw as the program leaves. A small `tell` helper writes both atomics. `set_last_output_ms` has to update the tracker too, or the tracker would hold back a value the caller just set. With that in place, `usage_limit_saw_work` no longer needs its held check or `limit_held_ms` in `own_from`. `usage_limit_held` still keeps the limit held for `kRedrawSettleMs` after the program leaves, because the program's screen may still be showing.

"Opened by the agent" needs a way to recognise the agent. `watch_holders` now takes the name its process goes by and stays on once called. A shell never calls it, so nothing holds a shell. The process side matches by comm, argv[0], or a script run through node, python or a shell. Some agents go by other names, so `agent_showed_at` records when the agent drew something only it draws, its usage-limit notice, and a reader that started after that time was opened by it. Without that mark, `look_for_holders` falls back to `last_own_work_ms` as the anchor. The mark has its own mutex because the UI thread writes it while the I/O thread reads it.

Polling is replaced by looking when the answer can change something. `send` sets `keys`, and the loop exchanges it into `holders.keyed`. Output is reported with `saw_output`, and a look happens only if `holders.due(at, more || ready.output)`. `due_in_ms` may now return a negative value when nothing is due, so the wait is only shortened when `look_in >= 0`. The look must come before the output is fed, so that what a just-opened program drew is judged as its own. If the model is `broken`, `held` is still updated but the tracker is not consulted.

Tests should check these cases:
- Keys and Enter typed into an editor after two looks are not a turn, while keys typed after a single look still are.
- Output while held leaves `last_output_ms` and `last_own_work_ms` where they were, and so does the agent's redraw as the program exits.
- `set_last_output_ms` still moves both values.
- The agent is recognised through a `node` script path or an `.exe` or `.js` ending.
- A reader that started after `agent_showed_at` counts as opened by the agent.
- A terminal where `watch_holders` was never called never reports held.